Each print layout carries its own copy of the same small drawing helpers: font sizing scaled by the print stretch factor, drawing a straight rule, formatting "first name surname", and splitting a school name at the '?' marker. The student sheet and mark sheet have one set, the exam protocol has another, and the certificate code has a third. These copies can drift apart, so two printouts could scale fonts or lay out names differently. I want the layouts to share one implementation, with no visible change to any printout.

Today the student sheet layout sets every font through SetSheetFont(cls, size, bold). That helper sets the print font height to size times cls.fontStretch and then sets bold. Lines are drawn with SheetRule, which is a move-to followed by a line-to. The student's name comes from certificate::StudentName. The sheet helpers live in the mark-sheet source next to PrintSheetSchoolName and PrintSheetSubjectName. The exam protocol has its own private Rule, identical to SheetRule, and sizes fonts with SetListFontSize. The mark sheet has a private fullName that builds the same "first surname" string as the certificate helper. These are the same operations written three times.

The cause is that no common module holds page primitives, so each layout reached for whatever was nearest. I am adding a shared page-parts module. It gives a nominal-font setter (size only, or size plus bold), a plain rule, StudentName, SplitSchoolName, and a subject-name printer that splits at a backslash. Every layout then calls the same code. In the student sheet this is mechanical: SetSheetFont(cls, n, b) becomes SetNominalFont(n, b), and SheetRule becomes PrintRule. The coordinates and sizes stay exactly as they are, and the name call loses its certificate:: qualifier.

I am dropping the ClassPrintData parameter from the font setter instead of keeping it. The other obvious route is to keep passing cls everywhere and read its fontStretch. But the exam protocol's SetListFontSize never took cls, so a cls-bound helper could not replace it cleanly. The new helper reads the stretch from state().print.printFontStretch, the same place the job setup reads the printer font name and line width. That leaves one source of truth. I still need to confirm that cls.fontStretch was filled from that same setting. If it was, the rendered heights are unchanged. If it was computed differently, the sheets would shift. One small difference is that the new setter applies bold before height, where the old one did the reverse. Both are just state changes on the print context before the next text-out, so the order probably does not matter.

Edge cases are mostly in the name helpers. PrintSheetSchoolName now goes through SplitSchoolName. A name containing '?' prints its first part at y 95 and the rest at y 150. A name without '?' prints whole at 150, which matches the old inline code. The student sheet's lower half already uses SplitSchoolName and SchoolNameParts, so their declarations must be visible through the new header. PrintSheetSubjectName keeps its rule that a "Projekt" subject prints a blank. Other subjects go through the shared subject-name printer with offsets 17 and 18. That printer splits only when there is a backslash, the backslash is not the last character, and the name is longer than 18 characters.

Other work follows from this. The mark-sheet source loses SetSheetFont, SheetRule and fullName, and the exam protocol loses Rule and its SetListFontSize calls. The certificate code probably has to drop its own StudentName and subject-name printer or forward to the shared ones, or the unqualified call becomes ambiguous; that still needs a look. The sheet header should stop declaring the removed helpers. The student sheet still includes certificateparts.h, so I need to check whether anything from it is still used there. PrintStudentSheet keeps setting the font name from cls.printerFontName.

A test should record the print calls for a student sheet and a mark sheet and pin several things. Font heights must equal nominal size times the configured stretch. Rule endpoints must match the fixed coordinates. The name line must read "first surname". A school name with '?' must print on two lines at y 95 and 150, and one without must print on one line at 150. A "Projekt" subject must print as a blank.